Templates read from an extended table now carry extra cells: on the template itself, on its zones (with their row and Id in the table), and on connection passages. The property dialogs can edit these cells, and projects and clipboard fragments are meant to keep them. The editor fuzzer never builds such templates and never edits their cells, and it does not check that a saved project or a copied fragment reads back unchanged. It should exercise kept cells throughout, so that a save or copy that silently drops or alters them is caught.

The fuzzer builds random templates in randomTemplate, drives the editor through commands, and checks invariants after each step: the dirty flag, that cancelled or refused commands leave everything alone, step back and forward, and the zone dialog's rules. None of the generated templates has kept cells. The dialogs it fakes never touch them: randomZone, the connection edit and editTemplate in FuzzDialogs change only classic fields. So whatever the editor does to kept data on save, copy, undo or dialog edits goes untested. Nothing checks a save or a copy against what gets read back either. A serializer that drops a quoted flag or a readAs would pass.

I start with generation. A new randomKept helper makes a KeptCells with a random row, an Id that is zero about half the time, and up to three cells. Their names are "Field n". The names have to differ inside one record, because the JSON writer keys cells by header name, so duplicates would collapse and create false mismatches. Each cell gets text from the input, sometimes a readAs, and a random quoted flag. randomTemplate attaches kept data in about a third of cases. Those templates get template cells, sometimes a KeptRow, kept cells on roughly half the zones, and kept cells on one random passage per connection. That passage may lie beyond passageCount, which the project tests show is a case that must survive too.

Editing comes next. A small editKeptText helper replaces the text of one existing cell, the way a user types into the dialogs' tables. I index with in.below, clamping the size to 255 to be safe. I leave the cell list unchanged when it is empty, so the helper never adds cells. randomZone gets an extra case, so the switch draws from 11 instead of 10, and the old default still covers mineGold. The connection dialog edits one passage's cells. editTemplate sometimes passes a copy of the template's kept cells, with one text changed, through s.keptCells. I don't change the zone-rule check, but checkDialogZones will now see zones whose kept cells changed, which is what the new header line says.

Then the round trips. To check a save, I need to know which file it produced. MemoryFiles gets a written vector that records every path written. I clear it at the start of each step, since the paths matter per command, not per run. After op 12, if the save was neither cancelled nor refused and something was written, I decode the last written file with decodeProject. I then require a TRmg equal to after.rmg. A decode failure counts as a bug, because whatever the editor writes it must be able to read.

Copy is more subtle. After op 15 with a non-empty zone selection, the clipboard must hold an entry under kFragmentMimeType. fragmentFromText may reasonably refuse the fragment, because random zone values can fall outside the dialogs' lists, and the reader refuses those. So I compare only when it yields a TRmg, and then it must equal extractFragment of the current template over the selected zones. A refusal is allowed, but a fragment that reads back with different kept cells is not.

The header comment gains the two new invariants and a note that some templates keep cells and the dialogs edit them. The project tests with the samples that carry kept cells, and the damaged-section corpus, cover the encoding in detail. The fuzzer's job is to pin down that kept data survives save and copy after any sequence of edits.